When writing to a file or standard output fails, glyphound only learns that something went wrong, so it cannot tell the user why (for example "No space left on device"). Also, a command that gives up partway through has no clean way to drop a half-written replacement output and leave the original target untouched.

Right now OutputStream sets failed_ whenever the sink's write or close returns false. The sink's own explanation is thrown away. Sinks are about to carry the system's reason through a failure() accessor on a shared base, and the stream has to pass that reason on. I'll route both failure points through one fail() helper that sets failed_ and copies sink_->failure(), but only while failure_ is still empty. That keeps the first cause, so a later close failure doesn't overwrite the real one. The header gets a failure() accessor. InputStream can just forward source_->failure().

Separately, commands need to give up on an output without committing it. abandon() clears the buffer, marks the stream closed so that close() becomes a no-op that never touches the sink, and resets sink_ without calling close. For a replacement file, that probably means the temporary gets removed instead of renamed into place; I should check the file sink's destructor does this. The command layer's deleter will call abandon on every unclosed output.

Tests should check three things. A failing write reports the sink's first reason. A later close failure keeps that reason. And after abandon the sink's close is never called and nothing buffered reaches the sink.